The main window is still an empty shell: it has a title and a fixed size, and nothing else. It needs its full set of controls: the long-link and shortened-link boxes, the import, shorten and copy buttons, the two option checkboxes, the domain choice, and the About and Notice links. Controls must sit where the commands expect and carry the names the commands use. The window should also accept dropped files, copy and clear its boxes, and let background batches read and update controls without hanging when the user closes the window mid-run.

Right now the MainWindow constructor only sets the title to "Quenmark" and resizes to 456 by 327. create_main_window hands back a new window unconditionally. Nothing can be shortened, imported or copied. The commands probably address controls by names like 编辑框1, 按钮1 and 单选框3, so every widget has to be created with that object name and at exact coordinates inside its group box. I'll route all of that through a shared setup helper. It applies the flags, the font and a fixed client size derived from the 456 by 327 outer size. It also centres the window and binds Escape to close. The layout code then only places widgets. The radio buttons share the 选择域名 group so they act as one choice. Their captions come from the service domain table, and service 3 is checked by default.

The hard part is serving worker threads. The batches run off the user-interface thread but need to read checkboxes, widths and box text, and to append results. Writes are easy: queue a lambda onto the window and drop it if the window is closing by the time it runs. Reads need a reply. The obvious tool is a blocking queued invocation, and that is exactly what I must avoid. On close I request stop on every worker and join them on the user-interface thread. A worker blocked waiting for the UI thread would then deadlock against that join. So a read posts the work with a shared reply holding a mutex, a condition variable and a done flag. The worker waits in 10 ms steps and returns the empty value once closing_ is set. On the UI thread itself, reads and writes run directly.

Workers are jthreads, each with a finished flag, so I can prune finished ones whenever a new one starts. Clearing the list in shut_down joins the rest. shut_down runs from closeEvent and again from the destructor, so it must tolerate being called twice. It also deletes owned top-level children such as About and Notice, which would otherwise keep the event loop alive. There is a related catch: disabling the main window during a batch disables its owned windows too. After disabling, set_disabled re-enables any direct child that is a window.

File drops need an event filter, not just dropEvent. A QPlainTextEdit otherwise takes a dropped path as text, so I install the filter on both boxes' viewports and on the window. It takes the drop only when every URL is a local file. One path passes through as it is; several are each followed by CR LF. Dragged text or web links fall through to the boxes. The filter, the tooltips and the drop acceptance go into an on_created step that create_main_window calls after construction. create_main_window returns nullptr when no QApplication exists, since widgets cannot be built without one.

For About and Notice, a link press toggles the window. A window the user closed may linger hidden until its deferred deletion runs. I delete whatever the pointer holds and reopen only if it was not visible and the main window is not closing. Copy all converts the box's newlines to CR LF so the clipboard matches the line convention the commands use. The two × buttons clear their boxes.

Tests should pin each control's parent, geometry, class, caption and font pixel size, plus the window's title, fixed size and flags (no maximise button). They should also cover multi-file drops producing CR LF-joined paths, copy all's line endings, and text in the local code page round-tripping through set_text and text_of. Finally, a worker's read called after close should return promptly with an empty value instead of hanging.